The reference model used by the tests only covers the first plugin. That plugin mixes the wet signal with the dry input of the same moment and reports no latency. The library is gaining an aligned plugin that delays the dry signal by 1024 samples and reports that latency to the host. The model needs to reproduce that plugin too, so random-stream tests can compare it sample for sample.

Right now the model's `Plugin` has seven ports, from in to threshold. Each sample it writes `(1 - a) * x + wet * a`, where x is the current input. The wet signal comes out of `out_ring` 1024 samples after its input went in, so wet and dry are a frame apart. The aligned plugin instead takes the dry sample from the input ring slot that the new sample is about to overwrite. It also writes 1024 into a latency port at index 7. The random-stream test is going to pair the hosted aligned instance with a model built as `ref::Plugin(which == ALIGNED)` through the variadic `Rig` constructor. So the model needs a constructor flag that defaults to the old behaviour.

I'll add `aligned` and a `latency` pointer. `connect` gets an eight-entry slot table but accepts port 7 only when aligned, so the first model still ignores it. The dry value is `in_ring[pos]`, read before `in_ring[pos] = x`. That matches the plugin's read-then-write order and keeps in-place buffers correct. `run` sets the latency at the start of each call, when the port is connected.

For the first 1024 samples the dry signal is the zero-filled ring, and the model gets that for free. The main thing the tests should pin down is that the two instances, interleaved, still match exactly. That includes blocks where the latency port is left unconnected, though whether `Pair` ever connects port 7 still needs a look, since `plugged` is sized 7.